The project reader compares the unit and method codes from the project file against bare numbers. It tests IUNIT against 2 and METHOD against 2. Other modules read the same codes, so these literals have to stay in step with them by hand, and a misread code would go unnoticed. The reader should name these codes the same way the rest of the engine and the program do, and its behaviour should stay exactly as it is.

Right now `readRunLines` sets UNITS to "SI" when IUNIT equals 2 and to "EN" otherwise. It copies P into DGH when METHOD equals 2. Those 2s are the SI unit code and the "shaft length given" method code. The program's data side and the engine's reporting code use the same values. I'm giving the codes names in one place: the unit system goes next to the other unit helpers in core/units.h, and the modes go in core/mode_codes.h. Then I include both here and compare against kSIUnits and kShaftLengthGiven. The comparison has to stay exactly as it is. Any IUNIT other than kSIUnits, including out-of-range values, still reads as English, so I don't turn it into an "is English" test. That edge case gets written down in the comment on the enum.

The echo header, the case report, the depth-walk defaults and the menu and check-data structs carry the same literals, so they switch to the names along with this file. The reader-agreement test should check that the program's names and the library's names both equal the codes the project file holds: 1 and 2 for METHOD, KCYCL, NLRFD and the unit system.